When the program is asked to end (a termination signal, a system shutdown, or any quit from the application) while a dialog is waiting for an answer, the program can hang instead of ending. This includes a start-up message, or the exit's own question about notes it could not save. The request should always save the notes and end the program, wherever it arrives. A request that arrives before any note is loaded may simply end the program as it did before.

Today main constructs TerminationSignals before the note list exists and connects it only to TNL::quitOnRequest. That slot sets m_quitWithoutAsking and calls close(). When a modal dialog is up, its nested event loop holds the program. Closing the note list does not end that loop, so the program stays put. A quit that arrives by other paths, such as QCoreApplication quitting, never reaches the note list at all. There is a further case. noteList.show() can put up start-up messages before app.exec() runs. If the note list closes during that time, nothing ends the program.

I will construct TerminationSignals after the note list. Before that point no note is loaded, and the default ending loses nothing. I will also route ProgramEnd::requested and aboutToQuit into quitOnRequest. ProgramEnd is probably another source of end requests, and it also closes the open dialogs. The note list's new ended signal calls QCoreApplication::exit(0). That ends every running event loop, a dialog's as well. After show(), I check hasEnded() and return 0 if it is set, because exit() has nothing to stop yet at that point. quitOnRequest may now run more than once, so it must not close again when m_exitSaving or m_closing is set. Tests should cover three cases. A termination request during a start-up message must save and exit with 0. A request during the unsaved-notes question must let that exit go on. Repeated requests must close the list only once.